The UniqueFd wrapper's methods are lowercase (get, valid, reset), while the surrounding code uses PascalCase method names such as AddSpidev, LastError and Configure. This inconsistency makes the helper stand out and invites mixed call styles. Rename its public methods to follow the project's convention, and update every caller so the build still compiles and all tests still pass.

UniqueFd is a small move-only owner of a file descriptor. It has get to return the raw int, valid to test for a non-negative value, and reset to close the held descriptor and take a new one. The destructor and the move assignment both call reset. These names are lowercase, while other calls across the codebase, such as testbed.AddSpidev, LastError, Bitstream and FPGA::Configure, use PascalCase. The fix is a plain rename to Get, Valid and Reset. Behaviour stays the same: Reset still closes only when fd is at least zero, and the move operations still exchange with -1. I am not adding lowercase aliases. Keeping both spellings would defeat the point of making the style consistent.

Every caller has to follow. In this sysfs file that means OpenOrComplain, sysfsReadText and sysfsWriteText. Elsewhere it means the fault-log AppendLine, the RBF open in FPGA::Configure, and the CallFault tests. Any remaining lowercase use fails to compile, so the build itself confirms I found them all. The existing tests already cover the behaviour, and no new test is needed for a rename.